On the contact-card page, the ten tabs of the inner tab bar are squeezed onto one row with tight padding. They no longer look like tabs, and it is hard to tell which card page is active. The tabs should keep their compact single row, but each tab needs a visible outline and the current page must clearly stand out.

Right now SSTab2 turns off scroll buttons and eliding and sets a style sheet that gives each tab only "padding: 3px 5px". Once QTabBar::tab is styled, Qt's stylesheet engine takes over drawing the tab. The native frame and selected-state look are probably lost, so the ten captions read as plain text with nothing marking the selected one. I want to keep the padding rule, because that is what fits all ten on one row. On top of it I'll add a border drawn in palette(mid) with no bottom edge, a palette(base) background and bold text for the selected tab, and a 2px top margin on unselected tabs so the active one stands taller. I'm using palette roles rather than fixed colours so the tabs follow the current theme.

One edge case is that bold text widens the selected caption. The row still has to fit without scroll arrows, and "AT88SC1604" and the similar names are the widest captions. A screenshot check should pin this down. I'll add a capture of the reader with card frames enabled, on SSTab1 index 2 with SSTab2 on index 4 (24CXX). That shows whether all ten tabs stay on one line and whether the selected tab is clearly marked.